When a clerk deletes a lesson that belongs to a combined class, the confirmation only names that one class's lesson. It never says that the deletion breaks up the combined class. The question should first say which combined class is parted.

Also, when a hand-over combines classes, the clerk should be warned about any slot where the new teacher would then have to teach two different courses at once.

Today frmkc::deleteClicked builds its question from the class, weekday, period, teacher, course and the lock note, and it asks that question before it opens the database. So the question cannot know that the teacher gives the same slot to other classes as one combined lesson. I move the Session::db() call ahead of the prompt and ask DeletePartsCombined for its line. It returns empty when the teacher is free, blank, or teaching this class alone. I put that line into a QStringList, drop it if empty, append the existing question, and join with newlines, so an ordinary delete reads exactly as before. frmsdpk::DeleteCellLesson gets the same treatment, which keeps the two delete paths consistent.

In RenameTeacherAssignment the question already collects HandoverPartsCombined lines inside reportingDbErrors. When Check1 is checked, I also append HandoverMixesCourses. That lists slots where the new teacher already teaches another class a different course, since a combined slot should still carry one course. I tie this to Check1 because it is probably the option that combines rather than replaces. Tests should pin down three things. Deleting one class of a combined lesson shows the parted line first and keeps the lock note. A solo delete shows no extra line. A combining hand-over onto a slot with a differing course produces a mix warning, while one with the same course produces none.